The repair tests and the crash tests each carry their own copy of the same helpers: opening a base record and expecting success, simulating a killed process, and computing the file prefix. These duplicates can drift apart. They should be shared from the common test helper header so both suites behave the same.

Today RepairTest and CrashTest each derive from ::testing::Test and each hold a shared_ptr<BaseT> base along with their own OpenOk, Kill and Prefix. The two OpenOk bodies are identical. The Kill bodies differ in one way: CrashTest's version also writes the ".lock" open marker. I'm moving OpenOk, Kill (ClearDb, then reset the engine) and Prefix into a fixture base in the shared helper header, next to ReadRecs, and making both fixtures derive from it. The fixture also owns `base`. Each fixture keeps its own SetUp, TearDown and test dirs.

Because CrashTest's kill also leaves the marker, I'm splitting it out as KillMarked, which calls the shared Kill and then writes ".lock". Its call site in prepare moves to KillMarked. In the fault-run lambda, the plain Kill runs only when db is set. The old code then wrote the lock only if it was missing. I'll write the lock unconditionally, because the marker has to exist after either branch. Tests should keep passing unchanged. I should also check that no other user of the header already defines a clashing name.